Several places in the codebase keep their own small helpers for reading and writing little-endian 16- and 32-bit values. This file has Get32 and Get16 for parsing RIFF WAVE headers. Another module has PutU32 and GetU32, and the memory-RIFF code spells the same byte shifts out inline. These copies differ only in name. They are easy to get subtly wrong, and they make it unclear which routine is the trusted one. The goal is a single shared set of little-endian accessors used everywhere, so the WAV loader and the other RIFF code all parse bytes the same way. Behaviour must not change.

LoadWav reads the whole file and walks the chunks from offset 12. For each chunk it reads the 32-bit size at chunk + 4 and clamps the body to what remains. When a "fmt " chunk has at least 16 body bytes, it fills WAVEFORMATEX from fixed offsets through file-local Get16 and Get32. Get32 ORs the four bytes shifted by 0, 8, 16 and 24. Get16 combines two bytes into a WORD. If the format tag is WAVE_FORMAT_EXTENSIBLE and at least 26 body bytes are present, it replaces the tag with the 16-bit value at chunk + 8 + 24. The helpers are correct, but they duplicate logic that the project-data code and the memory RIFF reader also carry, each under its own name.

The other RIFF modules are moving to a shared header with GetLE16, GetLE32 and PutLE32. I'll include kvbyteorder.h here, drop the anonymous-namespace Get32 and Get16, and call the shared ones at the same offsets. I'm not writing a raw pointer cast or a memcpy-based read instead. A raw cast would read unaligned chunk data and tie the result to host byte order. Byte assembly is correct either way, and it is exactly what the old helpers did. The names and return types need a look: GetLE16 must yield something that assigns cleanly to WORD fields, and GetLE32 must fit both DWORD and size_t. Otherwise MSVC may warn on narrowing. Nothing else in the function changes. The chunk walk, the body clamp, the `body >= 16` and `body >= 26` guards, and the data copy all stay as they are.

No behaviour should shift, so the tests are regression tests. Load a plain PCM WAV, a float WAV, and a WAVE_FORMAT_EXTENSIBLE file whose sub-format is PCM or float. Check that every format field matches a fixed expected value, including the extensible tag substitution. Add a truncated chunk whose declared size overruns the file, to confirm the clamp still governs the data length. If there are no direct tests for the shared accessors yet, they should get a few known byte patterns, including high bytes of 0xFF.